Each frame the tank renderer does work that cannot change the picture. It draws the solid background colour quad even when the backdrop will cover the whole viewport on top of it. It also runs mipmap level selection for the built-in backdrop when that texture is magnified everywhere. The frame should skip both, with identical output, and there should be a way to turn the skipping off to compare.

Today RenderFrame always calls DrawBackgroundQuads. When backFixed is set, that disables texturing, sets the configured colour and draws the quad. Then DrawBackdropPass binds backdropTextureNow() and draws the backdrop surface with the texture's usual mipmapped min filter. If the backdrop is drawn (background 0, showTerra on) and its surface covers the viewport, the colour quad is pure overdraw. I'll build a copy of the surface one sway step on, exactly as the backdrop pass will, and test coverage against a BackdropCamera built from the frustum, eye Z and viewport. When it is hidden, I still need to leave behind the state drawing would have left: white colour and GL_TEXTURE_2D enabled. Otherwise later passes could change.

For the filter, when the built-in backdrop texture is bound and pixels per texel is at least 0.8 (the 0.7 cutoff with margin), GL_LINEAR reads level 0 just as the mipmapped filter does. So I switch to GL_LINEAR there and restore kMipmappedMinFilter otherwise. That needs the level-0 width and height, queried once at load. A lastShortcuts record and a leaveOutHiddenWork switch let tests confirm that frames match pixel for pixel with the shortcuts on and off. Tests should also cover partial coverage and user backdrop textures.